When a store of the user's data (here the history list) has told the window that its contents are unsaved, because a save failed or the unreadable file could not be set aside, nothing tells the window when a later save succeeds. The warning therefore stays shown after the problem is gone. The store should report, once, the save that writes the file again.

The history store keeps `unsaved_` and emits through `reports()` only after a failed save, or when a save set the unreadable file aside or found it could not. A later successful write just clears `unsaved_` and says nothing, so whatever the window shows for the earlier report stays up. The other stores (user defaults, queue) need the same fix. So I'd rather add the shared `UnsavedReports` member, which the report header defines, than hand-roll a flag here. It marks when a report that `leavesUnsaved()` was told, and it appends one `Kind::saved` report on the first write after that.

In the history store I add an `unsavedReports_` member and update the `reports()` comment. The save and set-aside paths, which are probably in the source file, need a look: each should pass what it told, and whether it wrote, to `follow`. A set-aside that writes nothing must not clear the state. Tests should check three things. A save with no earlier failure emits nothing. A success after a failure emits `saved` exactly once. A failed set-aside followed by a successful one ends with `saved`.